Files being compared are read through a memory mapping. If one of them shrinks during the comparison, the process dies instead of going on. The GUI test program should behave like the shipped programs: a file cut short reads as zeros and the comparison carries on. That way the tests can check this and can't crash on it.

The file in question is the main of the GUI test program. It sets QT_QPA_PLATFORM to offscreen and points the XDG folders into a temporary home. Then it starts QApplication and runs the tests. Mapped file buffers now register their mapping with CMappingGuard. Both application entry points install the guard at startup, so that touching pages past a file's new end reads zeros and does not kill the process. The test main never installs it. A background test that shrinks "two" while "Comparing" is reported must then install it itself so as not to end the whole test run.

I install the guard right after the environment is set up and before QApplication is built, to mirror the programs. Installing once for the whole process means no single test fixture has to remember it. The new shrink test calls Install itself as well, so Install probably needs to be harmless when called twice; I still need to check that.